In the registry editor's list view, the selected row is hard to see against the sky-blue background because the custom stylesheet takes away the usual selection look. Selected rows should stand out clearly with the system's normal highlight colours, like other lists.

BuildList sets a stylesheet on ListView1 that paints the QTreeView background with kSkyBlue and gives each item silver right and bottom borders. Once QTreeView::item has a stylesheet rule, Qt draws items through the style-sheet engine, and the selected state probably no longer gets a visible highlight, or only a faint one. So a selection is hard to spot on the blue. The least intrusive fix is to add a QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text). That keeps the user's platform or theme colours and avoids hard-coding a new colour that could clash with the sky blue. The borders and the background argument stay as they are.

While I am in this file, actDelKeyExecute builds the names vector from the selection in the vtValueList case. I reserve its capacity from selected.size() first, which is a small tidy-up and does not change behaviour. A check should confirm that selected rows look highlighted and that deleting several values still removes every one.